If a table's data file, its memo file or an index file is replaced by a FIFO, or something else that is not a regular file, opening it can hang indefinitely instead of failing. Reading a memo field, for example, just waits on a FIFO that has no writer. Opening the table, reading a memo, or opening an index should each fail at once with an error saying the file is not a regular file, so that a stray special file can never freeze a program that reads these tables.

Today `Table::Impl::OpenLocked` opens the data file with O_RDONLY or O_RDWR plus O_CLOEXEC and nothing else. According to its comment, a check after locking refuses a FIFO or device named like a table. But a blocking open of a FIFO with no writer never returns, so that check is never reached. `OpenMemo` is worse: it opens the DBT with O_RDONLY | O_CLOEXEC, stores the raw descriptor and never looks at the file type. A FIFO there would block the open, and even if the open returned, the FIFO would be used as a memo file.

The fix is to add O_NONBLOCK to these opens and then decide from `fstat` on the descriptor. On a regular file the flag changes nothing. On a FIFO it makes the open return at once, and `S_ISREG` can then reject it. I prefer this to calling `stat` on the path before opening. A pre-check leaves a gap in which the name can change, and the table code already insists that the descriptor it locks is the file the path names. Checking the descriptor it actually holds fits that rule. For the memo the refusal message should read "cannot open the memo file of table …: not a regular file". Because that path now throws after a successful open, I want the descriptor held in an `FdGuard` and released into `dbtFd` only once it has passed the check, so a refused memo file does not leak it.

The index side needs the same treatment in `NtxIndex::Open`. I still need to look at how it opens and validates its file, and make sure it also refuses with a message containing "not a". Device files go down the same path and are refused by the same type check.

The test has to prove two things: the open does not block, and it refuses for the right reason. A hang cannot be caught inside the test process, so each open runs in a forked child that sets `alarm(10)` and writes its outcome back through a pipe. If the child dies from SIGALRM the parent reports "blocked". Otherwise it reports "opened" or "refused: " followed by the `XBaseError` message. That needs `mkfifo` from sys/stat.h, `SIGALRM` from csignal, and the ntx header.

There are three cases: the DBF itself, the DBT and the NTX. For the memo case, opening the table alone is not enough, because the DBT is opened only when a memo is read. So I first append a record whose memo field, field 7, points at block 1, then read it in the child. Each case moves any existing file aside, puts a FIFO in its place, and restores the file afterwards, so the cases stay independent. The assertion checks both the "refused: " prefix and the "not a" wording, which rules out an unrelated failure passing as a refusal.